Permission for a page's calls is now worked out once per document, not on every call. When the window navigates away from the web app, the earlier document's permissions must not carry over to the new page, and returning to the app must grant them again.

The dispatch tests already cover each kind of answer, including the "Command taken not allowed by ACL" denial. They do not yet cover what happens across navigations once the authority hands out a per-document grant set (probably `grants` with its `revision`) instead of answering `check` per call. A cached set tied to the window would outlive the document it was resolved for. I want a test in which the "main" window calls `taken` twice, so the cached path is used, then moves elsewhere with `force_url` and is refused.

The destinations should be varied: another https origin, the `app://localhost` scheme, and a host that starts with `app.example` but belongs to another domain, to catch prefix matching. After each one the window goes back to `https://app.example/next` and the call must succeed again. That shows the grant is re-resolved per document rather than stuck on denial. I still need to confirm that `force_url` takes the same commit path as a real navigation.